The test helper that starts the program always sizes the frame at 1400 pixels wide. Only the height can be chosen. A new demo-start test needs the frame at 1600 by 1000, so it can check the shared property grids the way a demo user sees them. The helper should therefore let a test pick the width too, and keep today's default.

Today AcousticProgram::Start takes only a height, defaulting to 900. After the application's InitInstance builds the frame, Start calls showNormal and then resizes the main window to a fixed 1400 by that height. The new demo test starts the program at 1000 high by 1600 wide and checks that every row of the Settings, Geodetic and Compute Heading grids shows whole. It cannot get that wider frame, because the width is fixed in the helper.

The simplest fix is a second defaulted parameter, width = 1400, placed after height so that existing calls like Start() and Start(height) still compile and behave the same. A separate sized-start method would duplicate the start-up logic. The class comment should say the frame is shown at `width` (1400 unless given) by `height`. The demo test then calls Start(1000, 1600). Callers must remember the argument order is height first, then width.